The monitor thread can hang: a probe that never returns, or a handler stuck somewhere. Nothing outside that thread can tell that it has stopped making progress. We want the monitor to publish its progress in a way another thread can watch, so the runner can keep a watcher beside it that notices a stall and reports it to the console and metrics. A silent hang is what we need to catch.

Today every event on the monitor goes through Handle, which returns early if a stop was requested and otherwise runs the handler, catching what it throws. PollRow records the probe start time and address in members, but those members belong to the monitor thread and are not for other threads to read. So a watcher running elsewhere has no way to see when the monitor last did anything. I give the monitor a MonitorPulse (from pulse.h) with a const Pulse() accessor. Handle beats it on entry and again on exit, through a small scope object so the end beat still happens when the handler unwinds, including on MonitorStopped. PollRow also calls ProbeStarted with the address, so a stall report can say which host it hung on.

Beats at handler edges alone would make a long wait, such as a message box's modal loop, look like a stall even though the thread is still pumping events. That is why StartPulse runs a QTimer on the monitor thread that beats on every tick. A timer of that thread keeps firing inside a nested loop, but not while the thread is truly blocked, and a blocked thread is the case to catch. StartPulse must be called on the monitor thread. The runner gains GuardStalls to start the guard once the assembly exists. Tests should pin down three things: a beat at both handler edges, including when the handler throws; ProbeStarted carries the address; ticks arrive only after StartPulse.